The window check runs over every dialog at 100 % and at 200 % scale, but nothing there checks how password boxes look. A password field should show one "*" for each character typed, whatever glyph the current style would otherwise draw. The wanted outcome is that a window fails the check when one of its password boxes shows anything else.

The problems() routine walks every child of a window and already reports clipped captions, overlapping siblings, and fields or lists with no label buddy. It does not look at password fields at all. Qt styles pick their own mask character, often a bullet rather than "*", so a field can hide its text yet still not match the "*" per character that is wanted. The password boxes probably get their mask set elsewhere, and that code still needs a look.

I'll reuse the objectName convention the loop already reports by. Any QLineEdit whose name contains "Password" gets the text "pw", and its displayText() must then be exactly "**". Testing displayText() checks what is actually drawn, not the echo mode, so it catches a style's own mask. Two characters show that the mask repeats per character. Setting text in a dialog under test is harmless here, since the check runs on each window as it opens. One limit: a password field named without "Password" is skipped.